The full-pass styling benchmark reports only wall-clock medians, such as median milliseconds per megabyte. These stretch whenever the machine is busy, so a change in the styler's own cost cannot be told apart from load. I want a per-megabyte figure for the pass that ignores machine load.

Right now FullPass times each MarkdownStyler::apply with std::chrono::steady_clock. It feeds those samples to reportSamples and to SetIterationTime, then derives median_ms_per_MB from the median_ms counter. All of that is wall time. Since I am about to tune the storage's chunk sizes and attribute enumeration, I need a number that tracks the work itself. My plan is to record the thread's processor time, via threadMilliseconds, around the same call. That goes into a second vector, sorted, and its middle element is divided by perMegabyte into a new median_cpu_ms_per_MB counter. I keep it thread time rather than process time because the pass runs on the benchmark's thread.

The wall-time samples and the iteration time stay as they are, so existing comparisons still hold. Taking size()/2 assumes at least one iteration, which the benchmark loop gives in practice. Whether threadMilliseconds has enough resolution on each platform still needs a look.